When a text does not fit the database's code page, the refusal names the ":name" parameter, such as pUnvan, which means nothing to a user. It should name the column the value was meant for, such as CARUNVAN. It should fall back to the parameter name when no column can be found.

Today OdbcParameters keeps only the positional names from SqlText::positional, the code page and a parameter for each name. requireHeld checks each text value before any binding and throws the Turkish "metni veritabanının kod sayfasında yazılamıyor" message with the parameter name in parentheses. The SQL as written, with its ":name" placeholders, is gone by then, so the column cannot be recovered. I will pass the original sql into the constructor from serverText and keep it as m_sql. I considered working the column out in SqlText::positional for every parameter up front, but that is wasted work on the common path. It is better to look it up only when a refusal is actually raised.

The lookup goes in a SqlText::columnOf helper. For an INSERT it matches columns and VALUES by their place in the lists, splitting the VALUES list at commas outside parentheses. Otherwise it looks for "COLUMN = :name" or "<>", possibly wrapped in functions like RTRIM. It removes brackets and aliases. Comments must be ignored, and a longer name such as pKod2 must not match pKod. When nothing matches, the result is empty and the message keeps the parameter name. Unit tests cover these cases, and the code-page test now expects CARUNVAN.